Write-back for open files has several gaps. An upload uses whatever upload token the caller hands in and fails for good if the service refuses it. A sealed block is unpinned as soon as it is uploaded, even though no commit lists it yet, so it can be evicted before anything references it. A failed write is lost by the time of the next flush. When two opens of the same file flush, each commits only its own view of the content. Uploads should keep working across token expiry, blocks should survive until they are committed, and a flush should commit all open content and then report earlier write failures.

Today sealAndUploadBlock takes a BlockInfoPtr, a bare uploadToken string and an optional servicePath for the block cache. The token is fixed by the caller, so nothing can renew it when the service rejects it. BlockInfo::sealPin is documented as held only while the block is BLOCK_SEALED. Once the upload finishes, the sealed file may be evicted. Yet the service cannot serve a block back to us until a committed version lists it. There is also no way to seal a block without uploading it at the same moment. A flush could use that to fix block ids before it decides how to upload. Meanwhile the open-file registry now shares one FileContext among the opens of a path, so the context is the natural owner of the path and the token.

I plan to have sealAndUploadBlock take FileContext& instead of the token and path, so it can read the current token, renew it on refusal, and know the path. I will add a separate sealBlock that stores the block under its id, pinned, without uploading it. The pin is released only after a commit lists the block. contentWrite and cloud_flush must document the new error semantics. A failed write keeps what it wrote, and the next flush commits every open's content first and then returns that failure. All callers of the old signature need updating. Tests should cover three cases. A refused token is renewed and the upload retried. A block stays pinned until a commit lists it. A write error surfaces at the next flush, after the other content has committed.